When a download is split across servers, a server that serves a different size of the file is only caught on open-length transfers. A ranged answer never reports its total, so a mismatched mirror goes unnoticed. A total too large for 32-bit offsets is treated the same as "no size given". Aborting a transfer also drops the whole session, and a finished connection still looks busy when its owner hears of the end, so the next transfer cannot start on it right away. Every answer should state its total, and connections should be reusable after an abort or a finish.

Today `CheckResponse` sends `kNotifyTotalSize` only when `taskLength_` is `kOpenLength`, so ranged transfers never tell the caller what total the server claims. It also copies Content-Length into `totalSize` for any status. For a partial answer that is the length of the part, not of the file. `ContentRangeTotal` returns -1 when the total exceeds `INT32_MAX`, which the caller cannot tell apart from "*" or a missing number. So a mirror holding a bigger file than the one known slips through either way. In `On_Abort`, `CloseHandles` tears down the session and its connection handle, not only the request. `FinishTransfer` calls `OnTransferFinished` before `ReleaseRequest`, so an owner that answers the callback by handing out the next transfer finds the connection still busy.

I want the notify to go out for every answer, once per response and before its data. The manager can then compare the stated total with what it knows, whatever range it asked for. Content-Length should feed `totalSize` only on a 200. For a 206 the total comes from Content-Range, probably through `ContentRangeTotal` in the range parsing I still need to check. I clamp oversized totals to `INT32_MAX` instead of returning -1. That keeps "unknown" and "too big" apart: a clamped value is above any size the caller can hold, so it reads as a mismatch. I prefer this to widening the notify value, because `OnNotify` takes an `int32_t` and its callers would all change. A malformed tail after the number still returns -1.

For abort, I drop the `CloseHandles` call and release only the request, so the session and connection handle serve the next transfer. In `FinishTransfer` I swap the order: `ReleaseRequest` first, then the callback. The response was read to its end, so the kept-alive socket goes back to the session, and the connection is idle by the time the owner reacts. The header comments for `OnNotify` and `Abort` need to say this. The fake connection has to notify on every answer too, or tests would drift from the real behaviour. The factory comment should note that `Create` can now run on the manager's thread for further connections to a server.

Tests should pin down several things. A ranged transfer reports the total from the fake's script. A server with `sendsSize` off still reports -1. No connection is busy when it reports its end; the test callback's busy-at-end flag covers this. A transfer started right after an abort on the same connection succeeds. An oversized Content-Range total comes through as `INT32_MAX`, not -1.